The parameter panel's range-check and format messages are plain Chinese string constants. They cannot reach a translator, so they stay in Chinese even when the application runs in another language. The rest of the panel and the status bar are becoming translatable. These messages should be marked for translation under a shared context so they appear translated too.

Today the rule header defines kIdRangeMessage, kIdFormatMessage, kTimeRangeMessage, kRereadExitMessage and kSendTimeExitMessage as bare string literals. The header is plain C++ with no Qt, and the rules are plain functions the panel calls. The words therefore have no translation context, and lupdate never sees them. I want to keep the header Qt-free. So rather than calling tr() here, I'll wrap each literal in MarkedText("MirrorRules", …) from base/texts.h. That keeps the Chinese source text as the constant's value, which is still a constexpr const char*, and it tags it for extraction. The panel then turns the words into display text through QCoreApplication::translate with the "MirrorRules" context.

Other code needs the same treatment under the same context. The reread mode captions also go through MarkedText("MirrorRules", …), and the panel's RuleWords helper translates any rule words. The context strings have to match exactly, or lookups silently fall back to Chinese. Because the values stay unchanged, RuleOutcome comparisons in existing tests should still hold. A test should pin that the constants still equal the Chinese source text. I'd also like one that checks a loaded translation turns them into other text under "MirrorRules", if the project's test setup allows it.